The test where main units that went away make room for new ones opens raw TCP links as main units without sending a heartbeat from that address first. Now that the frame only counts a link from an address whose heartbeat it has heard, the test's arrivals must look like real main units again.

Each arrival in the `arrive` lambda does all of the work inline. It inits a TCP socket, binds it to 127.0.1.i and connects to 127.0.0.2 on the main-unit link's listen port. It then sends a `MainUnitMsg` hello carrying the SystemID, the sender id, `muId()` as receiver and the Connected state. That is only a bare TCP connect plus one message. The link tests' `connectRawPeer` now sends a heartbeat from the host and waits until the link has heard it before it connects, which suggests the frame no longer accepts a link without one. This test would then probably see its arrivals ignored or refused.

I don't want to copy the heartbeat step into this lambda. Instead I'll move the whole raw main-unit arrival into one fixture helper, `connectRawMainUnit(peer, id, host)`: heartbeat, wait, connect, hello. Other tests then share one correct sequence. The helper still needs to be checked to make sure it uses the main-unit link's broadcast port. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper still stops the lambda. The distinct 127.0.1.i host per arrival stays as before. The following `ServiceMsg` part of each arrival is left unchanged.